When a parameterized mouse-control test fails, gtest reports the parameter as an opaque hex dump of bytes. That makes it hard to tell which corner, edge, modifier-key drag or wheel key-state failed. Failure messages and test names should instead show a short, human-readable description of each case, such as its coordinates or modifier keys, so failures can be diagnosed at a glance.

The test structs CornerCase, EdgeCase, DragCase and WheelCase are plain aggregates passed through WithParamInterface. They have no printer, so gtest falls back to dumping their raw bytes whenever it prints a parameter. Those bytes mean nothing to a reader. The usual remedy is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. An operator<< would also work, but it would leak a streaming operator into general use for test-only types. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests and would not improve the value printed on failure. So PrintTo it is, and that needs <ostream> inside the non-Windows guard.

Each printer should show what distinguishes the case. Corners and edges print "(x, y)". Drag cases print their Ctrl/Shift prefixes before "drag", so an unmodified drag reads as just "drag". The wheel case prints its keys word; WORD is probably an unsigned short, so it streams as a number, not a character. The expected values stay out of the output, since the assertions already report them. The window-size cases elsewhere get the same kind of printer, showing "width x height". This only changes diagnostics, so no new test is needed. A build confirming each overload is picked up is enough.